The dry-run output should hold exactly the bytes a real send writes after DATA. Today it pastes together the header text and the assembled body buffer itself. Once the message is produced while it is sent, that copy can differ from what a server actually receives.

Today WriteDryRun takes a const client and writes the envelope commands, a blank line, FinalHeader.Text() with two line ends, and then the raw contents of BodyStream. That only matches the wire while SendMail builds the message the same way. SendMail now produces the DATA bytes through WriteData into a forwarding stream, with attachments read and encoded as they go. So the body buffer is probably no longer the whole message. Rather than rebuild the header and body by hand again, I route the dry run through WriteData too, into a TForwardStream that writes to Fd. WriteData is not const, so the client parameter loses its const.

The envelope part and its closing blank line are written first, as before. The subtle case is errors. WriteAll failing on Fd must still give a plain false, so the callback sets a flag and throws EStreamError to stop WriteData. Any other EStreamError is rethrown so it is not reported as a write failure, for example from a file that shrank while it was read. Tests should check that the dry-run body matches WriteData's output, that a failing Fd returns false, and that a source error propagates.